When a control chart window shows two charts, an upper and a lower one, the x-axis labels are converted to chart text twice, once for each chart. This happens even when both charts show exactly the same labels. On very large data sets, with up to a million subgroups, every label text then exists twice in memory and the conversion work is done twice. When the two charts show the same labels, the second chart should reuse the first chart's label texts rather than build its own. The displayed labels and single-chart windows should not change.

At present `fillControlChart` clears the x axis value labels and then calls `AddValueLabel(l.value, qs(l.text))` for each entry of `panel.xLabels`. `presentControlChart` calls it once for the upper panel and once for the lower panel, so each chart makes its own QString for every label. In the common case the lower panel's `PointLabels` are the very same labels as the upper panel's, so this is duplicated memory and duplicated work. Because QString is implicitly shared, a copied vector of `chart::ValueLabel` would share every text at almost no cost. I need to build the label list once and hand the second chart a copy of it.

I plan to split the work into two pieces. One is a helper, `axisLabels`, that turns `PointLabels` into a reserved `std::vector<chart::ValueLabel>`. The other is an internal `fillPanel` that takes that vector by value and moves it into `x.ValueLabels`. The public `fillControlChart` keeps its signature and just passes `axisLabels(panel.xLabels)`, so other callers see no difference. In `presentControlChart` I keep the upper list in a local and pass a copy of it to the upper chart. If the lower labels are the same, I move the local into the lower chart. Otherwise I build a fresh list for the lower chart. The local stays empty when there is no upper panel.

To decide whether the labels are the same, I don't compare texts element by element, because that costs as much as the conversion I'm trying to avoid. `PointLabels` instead gets a cheap `sharesWith` check: same underlying `list_`, same `first_` and same `count_`. Two separately read lists with equal texts will then still be converted twice. That is acceptable. The check only has to be cheap, and it must never give a false positive. Edge cases: `same` requires `show.upper`, so I never move an empty vector into the lower chart by mistake. `fillPanel` assigns `ValueLabels` only when `panel.xLabels` is non-empty, just as the old code cleared and added only in that case. When the labels are empty, the vector I pass is empty too and goes unused.

Probably the chart view should also keep the sharing when it builds the ticker. Today it calls `addTick` once per label; inserting at the end of a QMap would keep it cheap for ascending labels. A test should check that both charts of a two-panel window show identical x labels when they share one list, and different labels when they don't. It should also check that a window with only a lower panel still gets its labels.